The album history source, along with the settings, config and test sources, does not match the project's formatting style. It uses two spaces before trailing comments, puts function bodies on the same line as the signature, and puts loop bodies on the same line as the loop. The files should be brought in line with the formatter so later diffs show only real changes. Behaviour must not change.

In the album history file, three things differ from the house style. The namespace closing comment has two spaces before the slashes. DefaultPath is a one-line function with its body on the signature line. The loop in SaveHistory that calls WriteRecord for each record keeps its body on the same line. The other sources touched alongside follow the same pattern: one-line accessors in SettingsProfile and DefaultConfigLocations, single-line for loops in SerializeConfig and in the test helpers, and double-spaced trailing comments. The long boolean chain in SerializeConfig and the builder chain in the damaged-file test are wrapped unevenly. This is probably a formatter configuration that now wants one space before comments, no short functions on a single line, and no short loops on a single line.

I'd rather reformat the whole set of files at once than touch only this file, so the tree stays consistent. No logic moves. The early returns, such as "if (!modified_) return true;", stay on one line, so short if statements are still allowed. The existing tests should pass unchanged, especially the byte-for-byte history round trip. That confirms this is purely a formatting change.